A GROUP BY over a base table is slow when the table has large text columns stored out of row. To build the groups, the operator walks every input row, but it only needs the grouping key and the columns the aggregates read. Today each move through the table loads every out-of-row text value anyway, including long memo or varchar columns that nothing in the grouping uses. I want the grouping pass to skip loading text it does not need. The results must stay the same, and the rows shown afterward must still come back whole.

Right now FillSlots resets the slots and takes the source column of the first group column. It then walks left_ with First/Next/Eof, evaluating the key and the accumulated expressions on each row. Every Next on a base table goes through the table's disk-record load, which pulls out-of-row text for all columns. On the table side I now have a scoped way to mark columns as unread for the length of a scope. TQLMAOTable::LeaveUnread turns operator column numbers into table column flags. It gives up, returning nothing, when a column is computed or does not come from the table. So the group-by only needs to report which input columns it reads, and only when it can be sure.

I collect those columns by walking each accumulated expression's tree. A subquery, a field bound to a cursor, or a field I cannot map back to a plain column of left_ makes the whole set unreliable, and then I skip the optimization entirely. A field can be bound to left_ directly, or to this operator. In the second case I follow columns_ to the SourceColumn, but only when the link is not computed, has no SourceDataSet, and its SourceAO is left_. Fields need the new Operator() accessor for that. The key's source column is always read. The scope object lives on the stack, so leaving FillSlots restores full reads. That matters because the slot rows shown afterward are read whole. I apply this only when left_ is a TQLMAOTable. Other inputs are left alone.

Tests should cover a grouping over a table with an unused memo column and check that results match. They should also check that an aggregate over a text column still sees its value, and that a subquery in an aggregate still works. The rows shown after grouping, including unread text columns, must display full values. Index key columns must not be marked unread.